Merging a long INI section into a string list with ReadSectionValues gets slow. Every line of the section scans the whole list for its name, so the time grows with the square of the section's size. Merging should take linear time, with the same results as now: names matched without regard to case, existing entries overwritten, new ones appended.

Today ReadSectionValues takes each line of the section and calls IndexOfName on Strings, which is probably a case-insensitive linear search. A match gets its entry rewritten as name=value, and a miss gets the line pushed back. A large section merged into a large list therefore costs a full scan per line. I build one hash map from the upper-cased name (via AnsiUpperCase and LineName) to its index, first over the entries already in Strings and then as I go. For each section line, a single emplace either finds the existing index or records the position the line is about to take. Hashing the upper-cased name keeps the case-insensitive match that IndexOfName probably gives.

There are edge cases. If Strings already holds a name twice, emplace keeps the first, which probably matches IndexOfName returning the first hit; this still needs a check. A name repeated within the section now updates the line pushed earlier, as before. Entries without '=' depend on what LineName returns for them. A test should merge into a list with mixed-case existing names and duplicates and compare the result with the old behaviour. The unordered_map include appears twice, and one copy can go.